Merging or writing a large backup, tens of megabytes, is slower than it should be. Every backup's record fingerprint is taken with SHA-256. On a merge, the whole text is also hashed again for the old-style fingerprint, even when the book has never merged anything. The fingerprints only guard against damage and against restoring the same backup twice, not against forgery. So this work should be as fast as possible. Backups merged before must still be recognised as already merged.

Today `RecordFingerprint` holds a `QCryptographicHash` fixed to SHA-256 and feeds it every record line of the backup. The header already has `WrittenBackupDigest`, set to MD4, for the digest of a backup's bytes, and its comment gives the reason: the digest only has to catch damage and run quickly over a big file. Record fingerprints serve the same purpose, so I'll make them use the same constant rather than pick a second algorithm. The class initialises its member in-class, so the constant has to be declared above the class. That means moving it, with its rationale, above the class. The comment on `writtenBackupFingerprint` then only says what that digest is used for. `backupFingerprint` keeps SHA-256, because stored entries from earlier versions must still match, and I'll say so in its comment.

The other cost is in `MergeBackupText`. It calls `backupFingerprint(text)`, a full SHA-256 pass over the text, even when the merged list is empty, where nothing can match. I'll check for an empty list first, so that pass only runs when there is something to compare against. One thing still needs a look: whether any stored record fingerprints were written with SHA-256. If so, they would stop matching after the switch.

Tests should pin down four cases. A backup merged twice reports `AlreadyMerged`. A copy with blank lines added or CR LF turned into LF still counts as the same backup. A merged list holding only an old whole-text SHA-256 entry still blocks a re-merge. An empty merged list lets the backup merge normally.